The self-test's swallowed-press seam only takes a press number. Test scripts that want to lose a particular button, such as the first "A" or "Enter", have to count presses by hand, and the count breaks whenever the steps change. The seam should also take a button's name and drop that button's first press.

Separately, picking a disc from the in-window list currently waits for the welcome screen. It should instead check, after the disc check ends, that the launcher is at the right place: the welcome screen for a wrong disc, the Play tab for the right one.

Today the constructor runs atoi on SCF_SELFTEST_SWALLOW_PRESS. runWalk then sets swallowing_ when presses equals that number. A name would become 0 under atoi, so swallowPress has to become a string. On each down step I get the button's name from driver->name(step.button), or an empty string with no driver. The press is swallowed if the string equals the press count written as a number, or equals that name. For a name, only the first match should be dropped; otherwise every later press of that button would be lost too. A swallowed_ flag records that one press has gone, and no further press is swallowed after it. An empty variable swallows nothing. The up step keeps following swallowing_, so a swallowed press loses its release as well. The <cstdlib> include is no longer needed.

For pickFromList, the activate goal currently waits for "welcome screen". The pick closes the list and starts the check, and the check may finish before the next frame. The screen that comes after therefore depends on the disc, so a fixed goal there is wrong. I drop the goal's place and pass an `after` place instead. The check step compares placeOf(app) with it once discChecking clears and fails the run if they differ. Tests should cover three things: a numeric swallow still fails the run, a named swallow drops only that button's first press, and both the wrong disc and the right disc end where expected.